The benchmark and test sources do not match the project's formatting rules. Some calls run past the line limit, for example a long chained BENCHMARK registration, and trailing comments sit at uneven distances from the code. The code should be formatted the way the formatter wants, so that a formatting check passes and later edits do not pick up unrelated whitespace noise. Behaviour must not change.

In this benchmark file the BM_HeroineStepWithTwelveRbits registration chains its five Arg calls across two lines, and the break falls in an arbitrary place. The trailing comment after gPauseMenu.state = PAUSE_CLOSING has three spaces before it where the style uses two. The other test and benchmark files have the same kinds of drift: over-long lines, uneven comment gaps, and short bodies that could sit on one line. This is probably what a clang-format pass would output. The sources are out of step with the formatter, not at fault in their logic.

I will apply the formatter's output across the files as it comes, not adjust the lines by hand. That way a format check stays clean and the layout matches in every file. Where a chained registration is too long, each Arg or Args goes on its own line. Nothing semantic changes. The arguments stay in the same order, FRONT, CHAINSAW, HALO, CATAPULT, FINAL, and so do the benchmark names. No new test is needed. The existing tests and benchmarks should still build and behave exactly as before, and re-running the formatter should produce no further edits.